A search with a pattern that nests repetitions, such as "(a+)+[bc]" or "(a*)*b", run against a long line of matching bytes never finishes and hangs the editor. It should give up in bounded time, and callers should be able to tell that it gave up rather than found no match.

Today Match recurses and backtracks, and the only guard is kMaxDepth, which stops deep recursion such as "(a|b)*" over a long line. Nested repetitions stay shallow but try every way of splitting a run of bytes, so the work grows exponentially and no depth limit catches it. I will count matching steps in a member, m_steps, reset it at the start of each Find, and stop at kMaxSteps (20,000,000) by setting m_bTooDeep and returning false. That way TooDeep already reports the give-up and callers need no new check.

The count has to rise in the main opcode loop and also in the greedy repetition's backtracking loop. That loop can spin many times without ever reaching the main loop. Resetting per Find gives every search a fresh budget. A test should check that "(a+)+[bc]" on 64 'a's returns -1 with TooDeep true, and that the next search on the same run plus "b" matches at 0 with TooDeep false.